Type 1 faces are still drawn by the outline fill instead of the 1-bit rasteriser, so their thin strokes can vanish in seals. Qt does not hand over sfnt tables for these faces. Every text face in the program's own full-width and half-width lists should go through the 1-bit path, including Type 1 faces. The test should check those lists, not every family Qt knows. Symbol faces that cannot draw their own name are not seal faces and may still be filled.

The current test walks every family in QFontDatabase::families(), renders "A" (or "田A" for families that support Japanese) at 24 pixels through RenderMonoText, and asserts on each one. That checks the wrong set of faces: families users never see in the lists are tested, and there is no way to skip symbol faces. It also stops at the first family with no result, because ASSERT_TRUE aborts the test, so one run never reports every broken face. Underneath that, the renderer rebuilds the face as an sfnt from Qt's raw tables in SfntOf. A Type 1 face has no such tables, so it gets no FreeType face and falls back to the outline fill.

On the rendering side, FaceOf takes the text. When a face has no tables, I ask fontconfig for the files matching the family and style. I accept a file only if it is scalable, its units_per_EM matches, and it maps each character of the text to the same glyph index Qt uses. Checking the glyphs is what makes it safe to pass Qt's glyph indexes to that file. Matching on the family name alone could pick a different face. Characters the raw font does not support are skipped in the comparison.

The test builds the faces from BuildFontLists, joining Full and Half, and asserts the result is not empty. It maps each entry through FamilyForFace and skips families for which FamilyDrawsOwnName is false. It collects the failures, converted with FromSjis so they are readable, and reports them all in one EXPECT with PrintToString. The new includes cover the font description and enumeration helpers. A Type 1 face in the lists should now pass, and a symbol font should no longer count as a failure.